The screen-capture tools (library, printing, prescription and catalog screens) each carry their own copy of the same boilerplate. That copy reads the "which" and OUT.png arguments and prints a usage line on error. It builds the sample clinic database in a temporary folder, then grabs the window after a timer and quits a couple of seconds later. The copies are drifting apart. I want one shared way to do this so every tool behaves the same and new screen tools stay short.

Today the library screens main reads app.arguments() and, with fewer than 3 arguments, prints "usage: ..." to stderr and returns 2. It takes args[1] as the screen name and makes args[2] absolute through QFileInfo. It then creates a QTemporaryDir, makes it the current directory, and creates and fills the clinic database there inside a scope before opening TDM on kClinicDatabaseFile. For the paper and lines windows it grabs the window at 800 ms and quits at 2800 ms. The printing, prescription and catalog tools repeat this almost line for line. Printing uses 1200 and 3200 ms instead, and catalog also scans the arguments for --edit.

I am moving the common parts into a ScreenDriver header. readScreenArguments takes the app and the usage text and returns something optional-like, carrying which, out and all, so catalog can still check --edit. SampleClinicFolder owns the temporary directory and fills it through a callback, here fillSample. It has to stay alive for the whole of main, because TDM opens the file from it. grabWhenShown(app, widget, out, delay) replaces the two timers and app.exec(). Its default delay is probably 800, and printing passes 1200. Catalog and prescription hold their window in a unique_ptr, so they pass window.get().

Part of the usage text moves into the helper. I need to check that it still prints the "usage: " prefix and the newline, and that a missing argument still returns 2. The quit timing after the grab should keep the two extra seconds that `import -window root` relies on. These are tools rather than tests, so the check is a run of each tool with each screen name to confirm OUT.png is written. The QDir, QTemporaryDir, QFileInfo and cstdio includes can go. QTimer stays in this file because other pickers may still use it.